The text layer of the PDFs we write can still come out wrong when copied or searched. We already put the ideograph back where the font gives a Kangxi radical and an ideograph one glyph, so "⼈民" reads "人民". Other look-alike characters share glyphs too, though. A form that prints "500～1000" is copied as "500〜1000" because the wave dashes share a glyph. I want the text layer to hold whatever character was actually printed, for every glyph-sharing case and not only radicals, so that copied text and search match the form.

Right now the rewriter of the ToUnicode maps walks the "<XXXX>" codes at the character ends of the bfrange and bfchar lines. It skips any code that `isRadical` rejects, meaning anything outside 0x2E80–0x2FDF, and asks a `RadicalMap` for the ideograph of each code it keeps. On the caller side, `ideographOf` builds a table that only links radicals to unified ideographs in 0x3400–0x9FFF. That design assumes the PDF writer always picks the radical. The real rule is broader: the writer takes one character of a shared glyph, and that character is not always the one printed. The wave dashes prove this, and the same can happen with any pair of look-alikes.

So the rewriter should stop deciding which codes matter. I am dropping `isRadical` and handing every code to a callback, now called `TrueCharacter`, which returns the printed character or 0 to keep the written one. The knowledge moves to the caller. There I want to map each glyph of the whole Basic Multilingual Plane once, with surrogates blanked and forced to glyph 0. Then for the characters that actually appear on the pages, I map every other character with the same glyph to the printed one. If two printed characters share a glyph, I cannot tell which was meant, so that glyph is left alone. I also mark "√" as printed, since the sheet probably draws it for check boxes.

The other approach the old code suggests is to keep a fixed table of known look-alike ranges and add the dashes to it. That would miss the next pair and depend on the font. Basing the mapping on what is really printed is narrower and correct per document.

Some edge cases to keep in mind. The callback is now called for every 4-hex code, ASCII included. That is harmless, because printed characters are never remapped and unprinted ones only map to printed ones. Replacements still keep the same length, so the offsets stay valid. Tests should check three things: a page with "～" copies back as "～", radicals still come back as ideographs, and a glyph shared by two printed characters is left untouched. A large fully filled record would also show that the whole-plane lookup holds up at size.